When a self-play bot goes looking for would-be recruits on a level, its walks pick random spots anywhere. Recruits appear only when a player first nears a block, so walking over already-explored ground finds nobody. The walks there should head for blocks no player has neared yet.

Right now Walker::followRoute draws up to 64 random points on a 128-by-128 grid of 32-unit cells in the current zone. When the house stone is near and a raid is expected or a threat holds, it pulls the point in toward the stone. None of this looks at which blocks have been explored. Recruits come only with a block's monsters on first approach, so on its recruit ground the player keeps crossing walked ground and meets no one. The Journey side is gaining recruitGround and exploresForRecruits, plus a static Journey::unexploredAt(point) that maps a point to its block.

I use those here rather than making a separate route planner. While exploring, and never when byStone holds, I raise the draw budget to 256. For the first 192 draws I skip any point whose block is populated. The last 64 draws fall back to the old unfiltered behaviour, so a level with few or unreachable unexplored blocks still gives a walk. unexploredAt returns false outside the grid or for a negative zone, and those points just get redrawn. A test should check that while exploring, chosen points land in unpopulated blocks when any exist, and that the stone-bound walk and the normal walk stay as they are.